The example scripts in data/examples and the language example in the README have no tests. One could break, or stop showing anything at the start camera, and nobody would notice. There is also a real bug: if a script that never calls setTexture runs right after one that did, its mesh is drawn in the earlier script's texture. I want every example, the README one included, to run without errors and to show up in the middle of the default view. A run without a texture should draw untextured. The box and cylinder examples should export as watertight STL.

Today meshClear resets the vertex and triangle counts and clears gTexturePath, but it leaves the loaded GL texture alone. The texture that meshTexture() returns keeps its texName across runs. So a script that never calls setTexture inherits whatever the previous run bound, and the mesh shows up wrapped in, say, the tree's bark. The fix belongs in meshClear, which every run goes through: release the mesh texture there, next to clearing the path. I could instead reset the texture at the start of the run command in the script runner. But meshClear is already where per-run mesh state is dropped, and gTexturePath and the texture belong together. Splitting them would leave another path open for the same bug.

For coverage, I can build on the existing SceneTest fixture. It already has runUntil, frames, objectPixels and consoleAnswer helpers. A value-parameterized ExampleTest over the example file names fits well, with a "README" sentinel for the language example. The README example lives in an indented code block. I extract it by starting at the line that is exactly the indented Ring struct declaration. I stop at the first non-empty line that lacks the four-space indent, strip the indent, and write the result into the binary dir as a script. This keeps the README honest without duplicating its code in the test tree. It is fragile if that opening line is edited, but then the test fails loudly rather than silently passing.

Each case turns autoFrame off and sets CamPos and CamAngle to the start pose, so I am testing the examples as authored, not as framed. I mark the console length before running. Then I check that nothing after that mark contains "error", and that objectPixels(0, 0, 0) exceeds 2000. To pin the texture bug, I first run tree.script and assert that meshTexture().texName is nonzero. After the example runs, texName must be zero again; none of these examples calls setTexture. Afterwards I restore autoFrame 1 and rerun tree.script so later tests find the state they expect. One edge case is the substring of the console text. The console could trim its buffer, so I clamp the start offset with std::min against the current size.

The fixture needs engine/Texture.h for the texture type and modeller/mesh.h for meshTexture(). It also needs fstream for reading the README and writing the script, and algorithm for std::min. FW_SOURCE_DIR and FW_BINARY_DIR are probably already defined for this test target, but I still need to confirm that.

For geometry, box.script and cylinder.script are closed shapes, so their STL export should be manifold. I run fernwick-cli -q from the examples directory with -o into the binary dir, then run admesh on the result. I assert its report shows zero disconnected facets and zero backwards edges. This depends on admesh being installed where the tests run, which needs checking. Spiral and plant are open shapes, so they are left out of this check.

Together, the tests pin down three things: each example stays runnable and visible at start, a textureless run draws untextured, and the closed examples stay watertight.